Trimming the upload history down to the newest entries should not depend on POSIX-only calls, and it should not leave a fixed-name scratch file sitting in the history folder. Today the trim writes to a second file with a hard-coded name and then renames it by hand, and the header exposes that scratch path. I want the trim to stay all-or-nothing, so a reader sees either the old history or the new one. It should build wherever Qt does, leave only the history file behind, and stop advertising the scratch path.

Right now tailler reads the entries and returns early if there are no more than kEntreesGardees. Otherwise it opens cheminTravail, a fixed newhistorfo.txt in the same folder, and writes the kept lines into one buffer. It checks the write size, flushes, and calls ::fsync on the raw handle. It then std::rename's the scratch file over historforum.txt, and on any failure it deletes the scratch file and reports either the file's error or a canned message. That drags in unistd.h and cstdio just for fsync and rename, which ties the code to POSIX. It also keeps a predictable scratch name in the folder and publishes cheminTravail in the header only so the test can check it is gone.

QSaveFile already does write-beside-then-rename. If I open it on f.fileName(), write each kept line and call commit, the history is replaced in one step or not at all, and an uncommitted save file drops its temporary. It also remembers a failed write, so commit fails and I don't need per-write size checks. The error text becomes nouveau.errorString() instead of the canned replace message. That is fine, and probably more useful. I'd rather use this than keep hand-rolled rename code with an #ifdef for other platforms.

With cheminTravail gone, its declaration has to leave the header too, and the test can no longer name the scratch file. After a trim, the test should assert that the folder holds exactly historforum.txt, because the temporary name is no longer ours to predict. It should still check that the newest fifty entries are kept, with each line 123 bytes long.